When a day list is shared with other rules or views, appending one special-day line copies the whole list and re-indexes it. With lists of up to 100,000 lines, each "反映" pays for the full size. Appending to a shared list should cost about as much as the new line, while everyone else still sees the list unchanged. Matching, texts and malformed-line reports must give the same results as a list rebuilt from scratch.

Today AppendSpecialDayLine grows the list in place only when special_day_ has a use count of 1. Otherwise it copy-constructs a new IndexedDayList from *special_day_, appends to the copy and swaps it in. Copying means every line string and the index get duplicated. The lookups in GetDayKinds, GetDayText and MalformedSpecialDayLines also reach inside the list through index() and lines(), so they assume one flat LineList. I want the shared case to build a list that stands on the one it grew from. That list holds the shared base plus the new line, and others keep their view. Growing in place stays as it is when no one else holds the list. Because a stacked list has no single flat line vector to hand out, DayRules should stop looking at its parts. It should ask the list itself through AnyMatch, AppendTexts and Malformed. This also lets lists that are cut from file text keep string_views into that text.

The edge cases are lists extended more than once, and texts that have to come out in line order across the base and the extension. Another is that a list grown in place from file text no longer equals that text. Tests should check that appended lines match a rebuild for both a short list and one long enough for the counting sort. They should check that base lists stay untouched, and that returned texts point into the base's storage, which proves nothing was copied.